Connection durations are wrong across a daylight-saving change. A connection that spans the spring night is shown and totalled with an hour it never had, and one that spans the autumn night is shown without the hour that repeats. They should report their real length, and monthly or grouped sums should add up their connections' real durations. Importing a log also accepts lines with negative pulses or absurd or non-finite costs. These lines should be rejected, and an import from the command line should refuse the whole file when any line is bad.

Today TDataUnitsItem::Duration is just FF - FI, a difference of local date-times. Across a DST switch that is off by an hour. I want a connection's duration to come from RealSecondsBetween(FI, FF), turned back into a duration with SecondsToDuration. There is a catch: SumBy builds aggregates by copying the first item, setting FF = FI and then accumulating durations into FF. For an aggregate, FF - FI is already a sum of real durations, not a pair of timestamps, so a local-time conversion there would be meaningless. Rather than guess from the values, I'll mark aggregates explicitly with an FAggregate flag set in SumBy. Duration then takes the plain difference for aggregates and for any inverted item, where FF is not at or after FI. That keeps the negative case's existing behaviour, and the callers that use absolute differences can keep handling it.

For ImportText, the current check rejects only unparseable fields and an end before its start. I'll also reject lines with negative pulses, with a non-finite lire value, or with lire below 0 or above MaxConnectionCost, the shared bound that the CLI "log add" also enforces. The GUI import keeps its majority rule. The command line passes allOrNothing, so a single rejected line makes it return false before anything is added. The default argument keeps the other callers unchanged. I still need to check that Accumulate keeps FAggregate sane and that Assign copies it as intended.

Tests should cover four things. First, a connection spanning the spring-forward hour reports its real duration and not its wall-clock one. Second, an aggregate's duration equals the sum of its members' durations. Third, lines with a negative pulse, a NaN cost or an over-large cost are rejected. Fourth, a mostly valid file fails under allOrNothing but imports without it.